The power-supply efficiency line in the selection table always credits the rectifier bridge loss to "модель метода" ("the method's model"), even when the user has picked a specific diode or a simulation has supplied that diode's loss. The line should name whose loss it is: the chosen diode's model, or the simulation run with that diode. Otherwise the reader cannot tell where the bridge figure comes from.

Today the only efficiency text is kEfficiencyValue. It takes five arguments and hard-codes "(модель метода)" after the bridge loss. That wording is right only when no diode is chosen. The test expects "(модель 1N5408)" once a diode is chosen, and "(1N5408, по моделированию)" when a simulation's diode loss for that same diode is used. I'd rather not splice a translated fragment into the old string or concatenate pieces. So I'm adding a sibling string, kEfficiencyValueChosen, with a sixth placeholder for the source. Two small translatable fragments fill that placeholder, kBridgeLossOfModel and kBridgeLossSimulated, each taking the diode name as %1. Translators then keep whole sentences, and the plain case stays untouched.

Elsewhere, the code that formats the efficiency row has to pick the chosen variant whenever ChosenDiode is set, and pick the simulated fragment only when Heat.FromSimulation holds. A run made with a different diode must fall back to the estimate. The tests should pin down all three texts, the 4× per-diode loss in Heat->Supply.Diodes, and the fallback on a diode-name mismatch.